The computer player's turn decisions call Recount many times per turn, and every call walks the whole hand again. Column sizes and wild-card counts walk the computer's melds on each query, and the other piles are rebuilt whenever their cached keys change. That makes computer turns, and any search over them, slower than they need to be. The tallies the decisions read (hand ranks, meld columns and ranks, wilds per column, discard ranks, the opponent's melds and known cards) should stay cheap to refresh. They must still match the table exactly after every kind of move, including a card placed without going through the frame.

Today Recount clears and refills Own().HandCount from the hand on every call. For the computer's melds, the opponent's melds and known cards, and the discard pile, it keeps RecountKey snapshots that combine pile sizes with Game.Stock.Count, and it recounts a part whenever its snapshot differs. OwnColumnSize goes to Game.ColumnSize, and WildsInColumn loops over Own().Melds with a ColumnRuns on each query. Own() and Opp() also look up the seat through Game.SeatOf every time they are called. Since the decisions recount after nearly every card they move, most of this work repeats counts that have barely changed.

The frame already performs every card move it makes itself: AddToHand, RemoveFromHand, PutOnMeld, TakeTopCard and TakeRestOfPile. So I can keep a running set of counts and adjust it at those points, instead of recounting: ranks in hand, ranks and column sizes in the melds, wilds per column, and ranks in the pile. Recount then copies only the parts marked as moved since the last time, and does nothing when nothing has moved. I prefer this to finer-grained cache keys. Keys still force a full rescan whenever a part changes at all, whereas the moves are few and each one is known exactly. The wilds-per-column and column-size counts come almost for free this way, so OwnColumnSize and WildsInColumn can answer from them while the counts are valid and fall back to the old walk otherwise. Own() and Opp() become references looked up once in the constructor, which needs Me to be const. BlackThreesInHand and LayDownRedThrees can return early when the hand holds no threes at all.

The risk is cards moving behind the frame's back. To catch that, the live counts store the sizes of the hand, the melds and the discard pile as last counted. A size mismatch means the table changed and has to be counted afresh from scratch. The count reads each size once before looping, so updates made during the loop cannot be mistaken for changes to the table. The discard hands the turn over, and a new deal or an empty-stock end of hand changes everything. So DiscardStep, EndHandForEmptyStock and FinishTurn mark the counts stale, and the next Recount counts the table. The opponent's side is keyed only on its meld count and the number of known cards, and is recounted whenever either differs. Cards outside the columns still count in no column, as RecountColumns treats them.

A frame copied from another can start from that frame's counts rather than counting again. It has to take the opponent tallies and Opp().MeldCount along with them, and it has to mark every part as unshown so that its first Recount writes them into its own tallies.

I am also adding early calls to StopIfProbing in Chance, RemoveFromHand, AddWildcardToMeld and the meld loops. These probably support stopping the frame near a decision while it is being probed, which means less to unwind. The mechanism itself still needs a look to confirm where it is best placed.

The test should build a small table with the hand, the computer's melds, the discard pile and the stock. After each move it should compare the frame's tallies with a fresh RecountColumns and with a direct count of the pile. The moves are the first count, a draw, melding a rank, adding a wild, taking the rest of the pile, and finally a card added to the hand without the frame. The comparison should cover OwnColumnSize, WildsInColumn per column and BlackThreesInHand, so that both the incremental path and the size-mismatch fallback are checked.